Two places work out what a hidraw node's HID device is, and they do it differently. The raw input reader searches the uevent text for "HID_ID=" anywhere, so it can be fooled by a key such as XHID_ID or by a value that happens to contain that text. The device-change watch asks udev instead. I want one shared way to read a node's vendor, product and touch collection from sysfs. It should accept only a real HID_ID line, and both the reader and the watch should rely on it, so that they always agree about which devices are controllers.

Today `RawInputReader::refresh` reads `device/uevent` with its own `readFile`. It then calls `vendorOf`, which takes the first `uevent.find("HID_ID=")` and cuts the text at the next newline. That search does not check that the match starts a line. "XHID_ID=…" or "HID_NAME=HID_ID=…" would both yield a vendor. After that the reader reads `report_descriptor` separately and parses it for the touch collection. The notify watch gets `HID_ID` from the udev parent and passes the raw string to `hidrawInterfaceName`. So the logic is duplicated, and one copy is loose.

I'll move all of this into one call in the hid code. It takes the node's sysfs directory and fills a `HidrawNode` with vendor, product and touch. The reader can then filter on `info.vendor` and `info.touch.present`. The watch can pass `udev_device_get_syspath` and give the numeric ids to a new `hidrawInterfaceName(vendor, product, node, …)` overload. I could instead just tighten `vendorOf` in place, but that would leave two ways of identifying a node that can drift apart. Reading sysfs directly also keeps the fake sysfs tree usable in tests.

The rules need care. HID_ID counts only when it starts a line, and that line may be the last one with no trailing newline. A malformed id fails, and so does an id wider than 16 bits. A missing uevent fails. A missing or unreadable descriptor should not fail the call; it just leaves `touch.present` false. That way the watch can still name a node that lacks a touch collection, and the reader rejects it on its own check. On failure the fields should stay zero rather than half filled.

The test in the FakeHidraw fixture builds one `hidrawN/device` directory per case. Each gets an optional uevent and an optional `kTouchUnnumbered` descriptor. For each case the test checks the return value, vendor, product and `touch.present`. The cases cover a complete uevent, a last line without its newline, a missing descriptor, HID_ID inside another key, HID_ID inside another value, a malformed id, an id beyond 16 bits, and a missing uevent. The watch's behaviour also needs its own udev-based test.